Two path helpers, the zero-byte name check and the folder-of-a-path lookup, exist only in the POSIX file layer, so other platforms cannot use them. The folder lookup also knows only '/', so Windows paths using '\\' get the wrong folder. Both should work the same on every platform.

Today `HoldsZeroByte` and `FolderOf` live as file-local helpers in the POSIX file layer. `FolderOf` uses `rfind('/')` and returns everything up to and including that slash, or an empty string when there is none. On Windows a path like "temb\\a.html" would yield nothing. The platform header already declares `IsSeparator`, which also accepts '\\' on Windows. I will move both helpers into the shared file, declare them in the header, and have `FolderOf` walk back from the end until `IsSeparator` matches. I prefer this to adding a second `rfind` for '\\', because it keeps the separator rule in one place. The result for '/'-only paths stays as it was: the last separator is kept, there is no separator case gives empty, and a trailing separator keeps the whole path.

I also need to delete the POSIX copies, since leaving them would give duplicate definitions. The Windows layer probably needs a look for any local equivalents that should now go. Tests should pin down several cases: "temb/a.html" gives "temb/", "a.html" gives an empty string, and "" gives "". On Windows, "temb\\a.html" gives "temb\\", and mixed separators split at the last one. On POSIX, '\\' is not treated as a separator. `HoldsZeroByte` should be tested with a string containing an embedded '\0'.